Each ZEBC library entry point gets a hand-written wrapper in the zebcli namespace, and the same wrappers are written again in the x86 stack-call path. Adding or changing a function means editing both places and keeping them in sync by hand. The wanted outcome is that wrappers come from one shared description of the functions, so the two paths cannot drift apart.

Today this file defines init, close, get_versions and the adm_close, adm_restart, adm_dump and adm_reload wrappers one by one. Each forwards straight to its ZEBC_ function. The x86 file repeats the same seven signatures but routes them through call() and zebcmd_call_x86. Nothing ties the two lists together. A mismatched parameter list, or a missing function in one file, would only show up when something broke. I'll have both files expand ZEBCLI_FUNCTIONS, which is probably a header X-macro giving the name, stdcall byte count, wrapper name, parameter list and argument list. That list still needs a look to confirm it covers all seven functions with the same signatures as now.

I'm choosing an X-macro over templates because the wrapper names and parameter lists have to be spelled out for the public declarations anyway. Here the macro forwards directly to name arguments and ignores stdcall_bytes. The x86 side uses the byte count in a static_assert, so a wrong count there fails the build. A test should call each generated wrapper and check that it returns whatever the underlying ZEBC function returns.